A charge receipt takes its balance before and after the payment from the first and last bill of that payment, ordered by 收据号. When a household has a bill that stands at another place in its carry-over chain, for example a bill re-issued after a reading correction, the receipt picks the wrong bills and prints balances the counter never showed. The receipt should follow the chain order the counter used.

Today build_charge_receipt opens 总收费 for the payment's serial, either alone or joined with 抄表总表, and orders by 收据号 or 总收费.收据号. It then takes 上月接转 from the first row and, probably, 本月接转 from the last. The carry-over chain does not always follow bill numbers. A bill billed again after a correction keeps the place of the bill it replaced (接转位置), so ordering by number can put the wrong bill first or last. The charge engine already reads the chain by place through the carry-chain unit. The receipt has to use the same order, or what it prints will differ from what the counter charged.

I will build the order from tariffs::carry_place_unjoined on 总收费, with 总收费.收据号 as the tie-break, and use it in both queries. The unjoined form is needed because these queries do not join 接转位置 themselves. Its exact SQL and how it handles rows with no place still need a check against the carry_chain header. Bills without their own place should still sort by number, so ordinary payments keep their order. A test should pay a chain holding a re-placed bill and check before and after.